Picking an icon from a list of candidate names repeats work for every name. Each candidate takes the lock on the gathered icon file names again and checks once more that the gathered folders cover every theme and fallback search path, though that answer cannot change within one lookup. Also, $XDG_DATA_DIRS is read in two places that decode it differently, so the gathered folders and the theme search paths could disagree for unusual paths. Lookups should decide coverage once and then test each name cheaply, with both places reading the data folders the same way.

Today IconFromNames builds the search paths once, then calls NoIconFileNamed for each candidate name. Each call locks g_mutex and copies the shared_future<IconFileNames>. It then runs NoFileNamed, which loops over every search path through Covered before converting the name and checking names_. The coverage part depends only on the search paths and the gathered folders, not on the name, so repeating it per candidate is wasted work on a path that runs at icon time. Separately, IconFileFolders reads XDG_DATA_DIRS with qEnvironmentVariable and splits it as a QString. EnsureIconTheme reads it with qgetenv and runs each byte segment through DecodePath. If those two decodings ever differ, probably for bytes that are not valid UTF-8, a themeSearchPaths entry would not match any gathered folder. Covers would then fail and the skip would quietly never apply.

I want to split NoFileNamed into Covers(searchPaths) and Has(name), and to hand callers the gathered object itself. Returning IconFileNames by value would copy the whole name set. Returning a reference ties the caller to keeping the future alive. So the future should hold a shared_ptr<const IconFileNames>, made inside the async task, and GatheredIconFileNames returns that pointer, or null when no gathering was started. IconFromNames then checks Covers once and drops the pointer if coverage fails, so a failed check means no name is skipped. Per name it only asks Has. I'll keep NoFileNamed as an inline Covers && !Has, so anything else using it keeps the same meaning. Covers uses std::all_of, which gives the same result as the early-return loop.

For the data folders, one XdgDataDirs helper takes the qgetenv plus DecodePath route, defaults to /usr/local/share:/usr/share when the variable is empty, and skips empty segments. Both IconFileFolders and EnsureIconTheme then use it, so gathered folders and search paths come from identical strings. EnsureIconTheme's loop gets simpler because empty segments are already gone. The header needs <memory> and the new declarations. The .cpp needs <algorithm>.

Edge cases: with no gathering started, the lookup skips nothing, same as when NoIconFileNamed returned false. GatheredIconFileNames still blocks until the gathering ends, as before. Tests should pin down that XdgDataDirs returns the default when the variable is unset or empty, drops empty segments, and decodes unusual bytes the same way DecodePath does. They should also check that Covers and Has together match the old NoFileNamed, that GatheredIconFileNames returns null before any start, and that IconFromNames still picks the same icon whether coverage holds or fails.